The live lamp view does not pay attention to the terminal's size. On a short or narrow window, the header and one row per lamp either wrap or scroll past the top, and each in-place redraw corrupts the screen. Resizing the window mid-run makes it worse. The view should fit whatever terminal it is drawn in, and should keep fitting after a resize. When some lamp rows can't fit, the user should be told how many are hidden. The lamps the panel actually drives matter most, so they should stay visible. Output into a pipe or file should keep its plain snapshots.

Today `frame(nowMs)` builds the two header lines and then one `lampRow` for every lamp, with no limit at all. On a terminal, `draw` redraws in place by going back over `m_linesDrawn` lines. If the frame is taller than the window, the terminal scrolls, and moving back no longer reaches the top, so every redraw leaves debris. If a line is wider than the window, it wraps, which also throws off the line count.

I'll make `frame` take a `TerminalSize` (rows and columns, where 0 means unknown and unlimited). The terminal is queried before every draw. Passing the size in keeps `frame` pure, so a unit test can call it with any size without needing a real tty. The frame should use at most rows − 1 lines, because the cursor rests on the line below and writing there would scroll. The two header lines always stay. When lamps must be dropped, one line is reserved to say how many are hidden. Lamps that have been seen on the line are kept first, then the unseen ones fill any space left. If there is only room for a single line, I still produce at least one. Lines are cut at the right edge, ending in an ellipsis.

The view also records the size it last drew at. After a resize the terminal may have rewrapped or scrolled the old view, so instead of moving the cursor back, I'll home the cursor and clear the whole screen.

Tests should call `frame` with small sizes and check the following: the line count stays within rows − 1, no line is wider than the column count, seen lamps are kept, and the hidden count is right. A test on a pseudo-terminal should change its window size mid-run and check that the view follows. The plain pipe output probably goes through with an unknown size, so it stays unlimited.